Each D-Bus test that fakes a system service repeats the same steps itself. It starts a private bus, connects its fake service under a name, and then in cleanupTestCase resets that connection and disconnects it by name. The notices test does all of this by hand instead of using the shared helper. Starting and tearing down a fake service's bus should be written once and tied to the test object's life, so no test can forget the teardown or get its order wrong.

Today StartServiceBus fills in two unique_ptrs that the caller owns, one for the TPrivateSessionBus and one for the service's QDBusConnection. It returns why no bus could be started, or an empty string. Every test then writes its own cleanupTestCase, which resets the service connection and calls QDBusConnection::disconnectFromBus with the same literal name it passed at start. The name is spelled twice, and the order matters: the connection has to go before the bus. The notices test skips the helper completely and builds the connection inline, so it even has its own copy of the "no D-Bus daemon" message.

I'd rather have a small class that owns the bus, the connection and the name together. It is built with the service name as a member of the test, and its destructor drops the connection, disconnects by name, and only then lets the bus go, since members are destroyed only after the destructor's body has run. Start() stays separate from construction because the test has to QSKIP when no daemon is available. It keeps the same error text. The class also offers Address(), Service() and NewClient(), which wraps NewBusClient, so the tests' Client() helpers become one line. Copying is deleted because the destructor disconnects by name.

One edge case: if Start() is never called, or fails, fService is null, and reset() on a null pointer is harmless. Disconnecting a name that was never connected is probably harmless too, but that still needs checking. Then the screensaver, logind, mutter and notices tests switch over and drop their teardown. The notices test should include the header that defines the class. The real check is that all these suites still pass and still skip cleanly where no bus can be started.